Several Win32 file calls in the compatibility layer misbehave at the edges. RemoveDirectoryA can delete the folder that backs a drive or share root when the path reaches it through empty names, "..", or another drive's folder that contains it; Windows never removes a root. GetDriveTypeA(nullptr) gives the wrong answer when the current directory's path is longer than MAX_PATH. GetPrivateProfileStringA ignores NUL bytes inside the file, and when its list of names is cut to a small buffer it can write past the given size. Each of these should behave as Windows does.

RemoveDirectoryA maps the path with ToHostPath, refuses CD-ROM paths, and otherwise calls rmdir on whatever host folder comes back. A plain "E:\" is an easy case to catch, but the same folder is also reached by "E:\\\\", by "E:\a\..", by a UNC path to a share mapped to it, and by "C:\e" when E: is mapped to a folder inside C:'s folder. Matching on the spelling of the input cannot cover all of these. I want to judge the resolved target instead: take the host path, turn it back into Windows form with FromHostPath, and ask PathSkipRootA what lies past the root. If nothing does, the target is a root and the call fails. For "C:\e" this relies on FromHostPath choosing E: for that folder, which I expect but still need to confirm. A subfolder written with trailing separators, such as "E:\sub\\", must still be removable.

GetDriveTypeA(nullptr) reads the current directory into a MAX_PATH + 1 buffer. When the path is longer, GetCurrentDirectoryA returns the size it needs. That is non-zero, so the failure check passes, and PathStripToRootA then runs on a buffer that was never filled. The fix is to ask for the size with a zero-length call, allocate that many bytes, and accept only a second call that returns exactly one less than the size. Then I strip to the root, shrink the string at the new NUL, and add the backslash if needed.

In the profile reader, a value or name read from the file can hold a NUL byte. Windows treats that byte as the end of the text, and the returned count covers only what comes before it. Deliver and DeliverList copy whole strings and count every byte, so a NUL inside a name also breaks the list's NUL-separated format. I will cut each string at its first NUL before the existing cp932 truncation sees it, in both places. For example, the key "x\0y" becomes "x" and the section "T\0U" becomes "T".

The cut in DeliverList has a real bug. When a name does not fit, room is size - 2 - used. But used can already be size - 1 after the previous name and its NUL. With a size of 3, after "A\0" the room calculation underflows, the whole next name is copied, and the two closing NULs land past the buffer. The cut name must start no later than size - 2. If the previous name's NUL already stands at that spot, it serves as the first of the two final NULs. So the start is the smaller of used and size - 2, the room is measured from there, and the result stays size - 2. I also stop using c_str() with name.size() + 1 for the copy, since the name is now a view and has no terminator of its own.

CutLength must keep preventing half of a double-byte character from being written. A section with no keys should still give an empty list.

The tests should pin the following. Every root spelling fails RemoveDirectoryA and leaves E:\ in place, while a created subfolder with trailing separators is removed. GetCurrentDirectoryA reports a size larger than the test buffer for a three-level deep directory, and GetDriveTypeA(nullptr) still returns 3 there. Values, section lists and key lists stop at an embedded NUL with the right counts. A table of buffer sizes for the section and key lists checks the exact bytes, the size - 2 result, the full fit, the double-byte cut, and a sentinel byte at buffer[size] that must stay unwritten.